The frames, form, object and similar dialogs can only be reached through the whole main form. Their single-instance accessors should depend only on the shared application context, so dialogs and tests stop needing the full `TMainForm`. The GUI tests must still find the same dialog instance every time.

Today `TFormFrames::of`, `TFormIFrame::of` and the other dialog accessors take a `TMainForm&`. This ties each dialog header to the main form, even though most dialogs only need their prompts and a place to keep their one instance. The frames controller also reads `UiLanguage` straight off the form. I plan to change the accessors to take `AppContext&`. `TFormDIV` also takes the editor, because it reads the page's style rules. The header then forward-declares `AppContext` in place of `TMainForm`. The controller passes `form_.context()` and reads `context().UiLanguage`. Registration moves from the macro to a plain `createFramesCommands` function in `app/controllers.h`. That file's wiring still needs a look.

In this frameset test, the support include moves to the renamed `frames_forms_objects_gui_support.h` shared with the form and object tests. The test calls `of(form.context())` and should confirm that two calls return the same pointer, which shows the context holds one instance. After that it should check the localized text and the generated layout.